The tests for the camera connection split one session's life across two tests. One covers counting and queuing pictures during a run. The other builds a fresh session only to show that a closed session no longer reaches the program. That second test also describes the body-id session as opened by autoConnect, a name the code no longer uses. I want one test that follows a single session from open to close and checks that nothing leaks through once it is closed. It should also name the function that really opens the extra session.

Today PicturesAreCountedAndQueuedOnlyDuringARun connects a FakeSession, raises events before, during and after a run, and ends with no transfers and latePictures at 1. AClosedSessionNoLongerReachesTheProgram starts over with a new FakeSession. It connects, disconnects, then opens a second session on the same body through EdsGetCameraList, EdsGetChildAtIndex and EdsOpenSession, as the body-id lookup does. It forces s.run.running to true and fires a transfer request, an AFMode property change and a shutdown state event. Those two steps describe one lifecycle, and splitting them hides it. The comment still credits autoConnect with opening that session, but openWantedCamera is the function that does so now.

I'll keep the first test, rename it to say "of the open session", and continue in it after the late-picture check. It disconnects, opens the separate session, and raises the same events. I'll drop the forced running flag, so the closed-session steps run in whatever run state the earlier steps leave. I still need to check that the assertions after the events hold in that state, and that no transfer is queued for the raised file. Once the session is closed, the counters the first half built up, such as latePictures, should probably stay where they were. The test should pin that down. The comment moves to the disconnect point and names openWantedCamera.